An install answer from the analytics server whose "id" value is nested extremely deeply, such as two hundred thousand opening brackets followed by as many closing ones, can crash the process with a stack overflow when that value is turned into text. A malformed or hostile answer must not take the application down. It should count as a failed post: the install id ends up null, the success callback is not called, and exactly one exception is reported. Test failure messages should also stay readable when an answer is huge.

The InstallAnswers test feeds canned answers to TAnalyticsClient::Init and checks four things for each: the install id, the server time, whether the callback ran, and how many exceptions were logged. None of today's cases is nested deeply. Such an answer probably parses without trouble, and the overflow comes later, when the recursive conversion of "id" into text runs out of stack. Catching the overflow is not possible, so the answer has to be rejected before it is turned into a tree. The JSON wrapper's Parse is the natural place, since every caller goes through it: it can check nesting depth against a fixed limit and raise EConvertError. The client would then handle that error like any other bad answer.

The new case wraps 200000 opening and 200000 closing brackets in an "id" member. I expect kNullText for the id, which differs from the cases that leave "previous" in place. I expect the time "2025-06-07 08:09:10.000", which probably comes from the response rather than the body. I expect no call to the callback and one reported exception. Those outcomes pin down that the depth error goes down the failed-post path and does not escape.

Streaming c.Answer into each EXPECT message would dump 400000 characters on any failure. So I take the first 80 characters once and use that in all four assertions. The existing cases are all shorter than that, so their messages do not change.